The process-time allocation tests cover constant, crossfade and arithmetic node kinds, but none of the generator, envelope or filter kinds. Those nodes carry per-voice state such as phase, envelope stage and filter history, so they are the most likely to grow a buffer or copy a vector inside Process. A stray allocation there would only show up as audio glitches. I want the suite to show that a patch using every oscillator, envelope and filter kind with several voices processes repeated blocks without any heap allocation or free once it has been compiled.

The existing SgPatchProcess tests build a small patch, call Compile, take a snapshot of the global allocations and frees counters, run Process a few times, and check that neither counter moved. I'll follow that same pattern for the oscillator, envelope and filter kinds. That means including the envelope, filter and oscillator headers in this test file. The benchmark file also moves from SgRandomNode to SgNoiseNode for its white-noise source, so it needs the oscillator header as well.

I'll put every kind in one patch rather than writing a separate test per kind. One list is easy to extend, and a single patch also tests the compiled schedule when it holds many unrelated chains. The list covers SgAnalogOscNode, SgPhasorNode, SgNoiseNode, SgSeq16Node, SgTimerNode, SgADSRNode, SgEnvFollowNode, SgSampleAndHoldNode, SgZeroCrossNode, SgBiQuadNode, SgFilterNode, SgLowPassNode, SgHighPassNode and SgDCBlockerNode. A single KindTest::Constant source with three values (110, 220, 330) gives three voices. I connect that source to every input of each kind by walking GetInputs(), so optional inputs are driven too. Otherwise the test would only cover the defaults. For noise this means "alpha" gets driven here, whereas the benchmark leaves it unconnected. Each kind's first output goes to the left input of its own SgSpeakerNode, and the sinks are added to the patch. I'm assuming AddNode on a sink pulls in its upstream nodes, as the earlier tests probably rely on. That assumption still needs checking.

I'll use a 600-frame stereo block at 48000 Hz and run Process four times after the snapshot. Running several blocks catches allocations that happen only on later calls, for example when a timer or sequencer first fires, an ADSR changes stage, or a filter recomputes coefficients. The test should pin down exactly zero change in both allocations and frees across those blocks. Any lazy resizing must already have happened in Compile. I won't assert on the audio values, because this test is only about allocation.